Several test suites each carry their own copy of the same helpers: one that drains the log buffer into a list of messages, and one that checks whether any message contains some text. The audio fixture is one of them. These copies should be replaced by one shared implementation, so behaviour stays consistent and fixes land once.

The audio fixture has a static drain_log that walks the linked list from log_get_entries, copies each e->message into a vector, and frees the list with log_free_entries. It also has a logged helper that returns true when any line contains the given substring. The HTTP client and HTTP server tests carry nearly identical drain_log and log_has functions. I am moving this logic into a shared test-support header, with kvn_test::take_log_messages and kvn_test::any_line_contains.

In the audio fixture I keep the drain_log and logged member names as thin wrappers. The audio tests probably call them in many places, so this keeps those call sites as they are. The HTTP suites drop their local copies and call the shared functions directly. The shared version must free the entries exactly as before, and must keep the drain-since-last-call behaviour the comment describes. The existing log assertions should pass unchanged. That is the check that the shared helpers match what the local copies did.